When a MusicXML score gives an untied note more time than its written value, the peer renderer and ours disagree. The score might give a quarter-note-type note a duration of one and a half quarters. The peer sounds the written value and then moves on by the duration. Ours sounds the full duration. Today the comparison counts these notes as unexplained mismatches, which hides real differences. It should recognise this case as a known convention and report it under "written value". It should do so only when the peer's note lasts about as long as the written value and the score really does give that key more time than it writes.

The pairing code in Pairing walks a chain of known conventions for each peer note paired with ours: delaying, arpeggio (RollEndsEarly), grace notes tied into, and others. Each one is backed by a mark that ScoreMarks reads from the score. None of them covers a note whose duration is longer than its type, dots and tuplet write. So a peer note sounding for the written length while ours holds for the duration falls through as an unexplained mismatch. The score does carry the information. The `type`, `dot` and `time-modification` children of the note give the written length, and `duration` gives the time.

I am adding a new mark, writtenShorter, a map from key to the set of written lengths in units. A note gets recorded under its key when it is untied (neither stop nor start) and its duration exceeds the written length by more than kTolerance. I leave out tied notes because a tie legitimately makes the sounding time differ from one note's type, and the existing tie handling already deals with that. I keep a set per key instead of a single flag. A key may be written short with different values in different places, and the check should compare against an actual written length, not just "shorter than ours". This matches how the other marks work: keyed by pitch, not by position. It is coarse, but it is consistent with rolledTieEnds and tiesIntoGraces.

Computing the written length needs a table of type names, from breve down to 128th, as quarters times a ratio. Each successive dot adds half of the previous increment. A tuplet scales the length by normal over actual, and only when both counts are positive, so a malformed time-modification doesn't divide by zero. A note without a recognised type yields nothing and is never marked. That matters for notes where the type is absent and the duration is all we have. Integer division on odd tuplets may truncate slightly. The Near comparison in the pairing check should absorb that.

In the pairing chain the new test goes after the arpeggio check and before the grace-notes check. It returns true only if the key has written lengths, the peer's duration is strictly shorter than ours, and the peer's duration is Near one of those lengths. Requiring the peer to be shorter keeps the convention from explaining a peer that holds longer. Requiring nearness rules out a peer that is merely clipped. PartTies carries the per-part set, and AddTieMarks merges it into ScoreMarks the same way as the other per-part marks. The ScoreMarks header gains the field and a description of the convention.

Edge cases to check are a dotted note, a triplet quarter, an eighth given a quarter, and a note whose duration equals its written value within tolerance. That last one must not be marked. Chords and grace notes go through the same loop. Grace notes probably have no duration beyond their written value worth counting, but I should confirm the key and duration there are what I expect.

Tests should pin both sides. For the pairing, a peer note of a quarter minus two units against ours of one and a half quarters, with a quarter recorded for that key, counts as "written value". The same pairing with the peer at half a quarter is not explained, and neither is it with no marks at all. For reading, a score with an eighth, a triplet quarter and a plain quarter, each given more time than they write, should produce the expected lengths per key. Notes without a type should add nothing.